When the body reader takes over partway through a stream, it feeds expat the carried-over prefix, the pending bytes and the rest of the current chunk as three separate calls. Malformed input can then be reported with a different error than a reader that saw the same bytes alone. The same input should always produce the same error, however it was split on the way in.

At takeover, Parse sets skipStarts_, skipEnds_ and lineOffset_ from the computed offsets. It then makes three chained ParseWithExpat calls: off.prefix with last false, off.pending with last false, and the tail of data from off.restOffset with the caller's last flag. Expat's choice of error can depend on where its input is cut. So when a break falls inside a token, the error can differ from the one a single reader would name for the same bytes. The cuts between prefix, pending and rest are artificial and come from how the offsets were computed, not from the stream.

I'll join prefix, pending and the rest into one string and make one ParseWithExpat call, passing last unchanged. Later chunks still arrive at the boundaries the caller gives, so only the made-up cuts go away. The cost is a copy of the prefix, the pending bytes and the rest of the current chunk from off.restOffset. That seems acceptable, since it happens only at takeover. A test should feed malformed XML that crosses the prefix/pending boundary and check that the error code matches what a fresh reader reports. Line and column reporting through lineOffset_ probably needs a look too.